When a moment was recorded by several cameras, saving a clip writes only the main camera's file. The other cameras playing beside it are left out. Saving should write the same part of every camera's file. If any one fails or the user cancels, none should remain, so the user never gets half a set.

Today ClipSaveController::start takes one source and one target and saves [from, to] seconds of it behind a progress box. It does nothing while a save is running, judged by isSaving() on the worker thread. IncidentController::saveClip now collects companion files with their own targets, so the controller has to accept a list of source and target pairs. I add an overload that takes a list of jobs and runs them one after the other on the same thread, behind a single progress box. I don't start several saves, because the controller allows only one at a time and the user should see one operation.

The outcome should be all or nothing. If a later job fails or the save is cancelled, the targets already written are deleted too. The result is still reported against the first job's target, so existing signal consumers keep working. I'll probably make the single-file start a one-job call into the list version. Tests should check several targets being written, cleanup of earlier files after a mid-list failure and after a cancel, and that an empty companion list behaves as before.